When the site answers with a redirect to some other address, the command line tool should not follow it. This applies to the login form and to any race page. The login form and the session cookie must go only to the site's own https host. Today nothing proves this.

What is wanted: `meetings --download` fails with status 1 and says the login was stopped and where it was sent. Nothing is saved. A redirected race page shows up as "redirected to …" in the download summary.

Separately, `settings --login` should read the subscriber number and birth date from input, not from arguments.

The end-to-end download test drives `cli::Run` in-process against the simulated site. The fixture saves credentials by running `settings --id 12345678 --birth 1970-01-01`, and its `Run` helper passes only argv and two output streams. I want the number and birth date typed in rather than left in the command line. So the fixture calls `settings --login` and feeds "12345678\n1970-01-01\n" on an input stream. That means `cli::Run` takes an `std::istream` as a fifth argument. `Run` gets an optional input string, empty by default, that it wraps in an `istringstream`, so the other calls stay as they are. The `settings` command itself and any other callers of `cli::Run` still need a look so they pass `std::cin` or the like.

The main gap is redirects. The simulator can now take a `redirect` fault with a handler, a status and a `to` address. The download layer appears to report `FetchOutcome::Redirected` with the origin it was sent to. What nothing checks is the whole command. Does a login redirected elsewhere actually stop? Does the user get told why? Does no meeting page land on disk? I can't assume the HTTP client refuses to follow by default for every status. So the test has to watch the other end, not just the message.

For that I'll add a small `Listener` to the test. It is a plain httplib server bound to any free port on 127.0.0.1 and run on its own thread. It has a pre-routing handler that records method, path, body and Cookie header and then returns Unhandled. The destructor stops it and joins the thread. Pointing the redirect at a live listener is stronger than pointing it at a dead port. A dead port would hide a client that followed the redirect and merely failed to connect. With the listener, any request that leaks through, including the form body or the cookie, is recorded and reported as a failure at the end.

The login case loops over 301, 302, 303, 307 and 308 on handler WP001S. They differ in the ways that matter: 303 (and in practice 301/302) may turn the POST into a GET, while 307 and 308 replay the body. So each one must be refused. For each status the test expects exit status 1, the text "the login was stopped", and the listener's address followed by ", not followed". It also expects that `spat4/spat4_kaisai.htm` does not exist. Each pass calls `ClearFaults` before adding its rule, so one status cannot leak into the next.

After that, one race page case: WP103S answers 307 to the listener while `download --meeting 0 --race 2 --kinds raceform` runs. That gives status 1 and "redirected to" plus the address. No file under `data` may have a name containing "02R出馬表". I walk the tree recursively because I don't want to tie the test to the exact folder layout.

The existing TearDown skip for a date change still covers a run across midnight. The suffix ", not followed" and the "redirected to" wording must match what the CLI prints. I'll line those strings up with the message code when I write it.